When a host class declares two members whose names collide once upper-cased, the dispatch table quietly keeps the first entry and drops the second. This applies to the derived indexed ".GET"/".SET" keys too. Such a collision is a class-definition mistake and should fail loudly during development instead of silently dispatching to the wrong member.

DispatchTable builds each class's keys by parsing every member declaration and upper-casing its name. It then calls emplace on either the methods or the properties map. Indexed members get the key plus ".GET", and also ".SET" when m.set is present. emplace does nothing when the key already exists and returns false in .second, and the code ignores that result. So a duplicate, such as two methods differing only in case, or a method whose name clashes with an indexed member's derived key, leaves the first Target in place. The later member is never reachable and nothing reports it.

The invariant is that a class declares each member once, so this is a programmer error, not user input. It should be a verify-style assertion, not a runtime error message. I'll route every insertion through one small local lambda that emplaces and passes the .second result to QV_VERIFY. That covers all four insertion sites the same way. The flag needs [[maybe_unused]] in case QV_VERIFY compiles away in some builds. This needs the support/verify.h include. Methods and properties are separate maps, so the same name in both is not flagged. A test, or a check over the existing class rows, should confirm that today's tables build without tripping the verify.